Two places find where the next printf conversion starts: the conversion scanner, and a helper in the report code that checks whether a message may name positions. Each has its own copy of the "skip %%, stop at the end or at a NUL" rule, and the copies can drift apart. There should be one shared answer that both use, so the report code and the scanner always agree on where conversions begin.

Right now ConversionScanner::Next loops on its own. It calls FindPercentOrNul from next_ and returns nullptr at the end or at a NUL. When it meets "%%" it moves next_ past both characters and goes round again. Before that check it sets start_ and cursor_, and otherwise it scans. The report code has a file-local NextConversionStart that does the same walk over a plain string_view, and it pulls in byte_marks.h only to get FindPercentOrNul. I'll move that function next to the scanner and declare it in the scanner's header. Next then calls it instead of repeating the loop. The report file drops its copy and its byte_marks.h include, and keeps using the function through conversion_scanner.h. Putting it in the scanner's file is better than having the scanner call into the report code, because the report code already depends on the scanner.

One difference matters. Next used Peek() to check the character after '%'. The shared function checks percent + 1 < text.size() itself, so a lone trailing '%' still counts as a conversion start. Tests should cover: "%%" skipped, then a real conversion found; a NUL before any '%' giving npos and nullptr; a trailing '%' still being scanned; and Next returning nullptr once a problem is set.